The ServerCap test BesideBusyClientsPastTheCapThoseServedGoOn checks the holder's total CPU share against a fixed bound. The comment puts that bound at under 1 s of CPU in 10 s. How much CPU serving 1,100 paced clients takes depends on the machine, so a fixed share is fragile. On a slower or busier machine it can fail even when nothing is wrong. The test should instead show that clients stuck past the cap add little cost per answer, measured against the same machine's cost when no one is past the cap. It should still print the overall CPU figure.

Right now the test starts a crowd of 1,100 kept clients with "keep 1100 2 5000" at a descriptor limit of 1024. It takes cpuBefore and a start time, then runs a paced client through five pauses and counts its answers. It then turns the CPU used over that span into a fraction of a core. When kHolderFigures is set, it asserts that fraction against kMostCpuShare. The trouble is that most of the CPU goes into real work: answering the served part of the crowd. A fixed ceiling mixes up "serving is slow on this box" with "the clients past the cap are causing churn". The second is the regression the test exists to catch. I want a bound that holds its meaning on any machine.

The fix is to measure a baseline in the same run. I first bring in 900 clients, which fits under the cap. After a one-second settle, I measure the holder's CPU per crowd answer over a window of 5 seconds. I then add the remaining 200 with "keep 200 2 5000", which pushes the total past the cap. I measure CPU per answer again over the span of the paced client's pauses. The assertion becomes pastEach ≤ 1.5 × underEach. The cost of the stuck clients shows up as extra CPU with no extra answers, which is exactly the ratio this tracks. Before the cap existed the holder spun at 98 % of a core, so a 1.5× allowance still catches that failure easily.

Counting answers needs something from the crowd side. CrowdPeer gains answered(), which sends "answered" and reads the n-th ANSWERED line. It returns -1 if no reply comes. In the test I wrap a small Span of CPU, answers and start time, and a perAnswer helper that subtracts one span from another. If no answers came in a window, perAnswer returns 1.0, a full second per answer. That keeps the division from blowing up, and an unanswered past window will then fail the ratio check. Both answer counts also get their own EXPECT_GT(…, 0) with a clear message. This way a crowd that was never answered is reported directly, not as a strange ratio. If answered() returns -1 on one end only, the difference could look fine by accident. That case seems unlikely, and the message text makes it readable if it happens.

The per-answer cost of the past window uses crowd answers only, but its CPU also includes serving the paced client's five requests. That is a negligible extra, since the paced client asks only once per pause. I take msSince and the CPU reading before calling perAnswer, so the printed share covers the same span the paced client ran through.

I keep RecordProperty("cpu_percent") and the printed share, so the old figure stays visible. The printf now gives answers and microseconds per answer for both phases, plus the ratio. The comment has to explain the new bound. It should say the 1,100 clients stay near 1 s of CPU in 10 s on this project's machines, but as a figure the test prints, not one it asserts. kMostCpuShare may now be unused here, and I need to check whether other tests still use it.

The test should pin down that the paced client gets every answer, that both crowd phases are answered, that the past-cap cost per answer stays within 1.5× of the under-cap cost, and that the holder's own reads and clean quit are unchanged.